The mailbox-name tests check the same cases twice. The table test for IsMailboxFileName and the bundle check repeats plain names, such as a.mbox, B.MBX, Inbox.mbox/mbox and a lone mbox, that the walk test below already pins. The walk test also asserts that the search was not cancelled. The suite should state each case once, so a change in behaviour fails in one clear place. No real coverage should be lost.

The table in the MailboxNames test pairs each path with two answers: whether IsMailboxFileName accepts it, and whether it counts as the mbox file inside a bundle. Several rows are ordinary names: "/m/a.mbox", "/m/B.MBX", "/m/Inbox.mbox/mbox" and a bare "mbox". The FindMailboxesUnder test walks a tree holding a.mbox, B.MBX and Inbox.mbox/mbox, and its ElementsAre list already proves those are taken. I believe that walk also has the right file to show a lone mbox is not taken, but I still need to confirm that before I rely on it. The rows worth keeping in the table are the unusual ones the walk does not reach: trailing blanks, a bare ".mbox", a folder path, an empty string, an upper-case bundle extension, and the near misses (Inbox/mbox, Inbox.mbx/mbox, mbox.txt). I will add a short comment saying the plain names belong to the walk, so nobody adds them back.

In the walk test, EXPECT_FALSE(found.cancelled) only restates what a complete, correctly ordered result already implies for a run that is never cancelled. The cancelled flag probably has its own test. That needs a look, so I know it stays covered once this assertion goes.